The computation that finds the point on a wheel's tyre centre circle nearest to a shape sphere is written out twice: once in the wheel-versus-shape contact path and once in the rider-pair lookup path `wheel_vs_shape_find`. Both copies include the same fallback for a sphere lying on the axle, so any fix or tuning has to be made in both places by hand, and the two paths can drift apart. I want the computation to live in one place, with both callers producing exactly the same tyre points as they do today, so the two paths stay consistent.

In `wheel_vs_shape` and `wheel_vs_shape_find`, for every shape sphere centre `sc`, the code projects `sc - c` onto the plane normal to `axle` by subtracting the axle component. If that in-plane vector is shorter than `near_axle`, it walks a fixed list of six trial directions, projects each one the same way, and stops at the first whose projection reaches `near_axle`. It then normalises the result and scales by `wheel->torus_radius` from the wheel centre `c`, which gives the point `k` where the virtual tyre sphere sits. The two loops are textually identical here, and only what they do with `k` afterwards differs: one calls `sphere_touch` into a `RiderPairHit`, and the other feeds a `ContactPoint` chosen by `shape_first`.

The need is plain duplication. The fix is a small free function that takes the centre, unit axle, torus radius, the `near_axle` threshold and the query point, and returns the circle point. I pass `near_axle` in instead of recomputing it inside, because each caller already derives it and I don't want to change the threshold's meaning. I also pass the radius as a float, not the whole `WheelContact`, so the helper stays purely geometric and can be reused or tested without a wheel. I considered a lambda local to each function, but that keeps two copies. I also considered a member on the wheel struct, but that would tie it to wheel state the maths doesn't need. The function has to sit before `wheel_vs_shape`, since both callers are below it.

The edge cases carry over unchanged. A point exactly on the axle gets the first trial direction whose projection reaches `near_axle`, and the `static const` table stays inside the function, so it is still built once. One caveat stays too: if every trial fell short of `near_axle`, `w` would be the last trial's projection and `normalise` would run on a short vector. That can probably only happen with a tiny or degenerate axle, but it is worth checking against how `near_axle` is set in the callers. I'll add a comment saying what the function returns and how the on-axle case is resolved.

A test should compare the helper with the old formula for general points, which must give identical `k`. It should also cover points on the axle for axles along x, y and z, and check that the result lies on the circle, at distance `torus_radius` from `c` and perpendicular to the axle. Existing wheel contact tests should pass unchanged, since behaviour is meant to be identical.